The case editor's code is being renamed so its controls go by role (title field, status list, save button) and not by designer names like Combo3. The controls must still carry their designer object names, because tests, screen readers and the error box's location texts find them by those names.

Today every window places its controls through one table of rows. Each row holds the control, its place in twips and its tab position, and apply walks the rows in the order given, with the tab order following the tab column. Nothing in a row touches the object name, so a control keeps whatever name it was created with. Once the case editor names its members by role, its object names would drift away from Text1, Combo3 and the rest. Test lookups such as control<QComboBox>(editor, "Combo3") would then fail, and so would the error box's location texts. Putting setObjectName calls throughout the editor would scatter the mapping. A designer name on the Row keeps it in the single table that already lists every control.

The new field defaults to nullptr. Existing rows and windows that already name their controls correctly stay untouched. apply then sets the name only when the field is given, and it still skips null controls first. The tests' CaseEditorControls should resolve role members such as statusList through the designer names. A test should check that a renamed control is still found as "Combo3" and gives the expected value.